The report dialog always opens with its start and end fields set to the last 24 hours. That is rarely the day the analyst is working on. It should open on the calendar day of the event under work. Failing that, it should use the day of the waveforms on screen. Only when neither exists should it keep its current default.

Right now showReport builds a CReportDlg and calls exec with nothing else. The dialog fills its fields with the last 24 hours. When I'm reviewing an older event, I have to retype both times every time. The session knows the event, and the waveform window knows what is displayed. I'll give the dialog a way to set the interval from outside and pick the day here. The choice goes in order: the session's event time (origin time if the hypocentre is valid, else the earliest pick), then the start of the waveform window's main pane, then nothing, which leaves the dialog's default.

I round to UTC midnight with floor of time divided by 86400, and set the interval to exactly that day. Floor, not truncation, keeps times before 1970 on the right day. The waveform window may not exist, so I check waveforms() first. mainPane can return null, and it needs a const overload so I can call it through the const pane set. A test should open the report with a pick at mid-day and check that both fields show that day's 00:00 and the next day's 00:00. It should also check that with no event and no pane the fields are left alone.